EPD records copied from a FEN often keep the half-move clock and move number after the four position fields. Loading such a record as the board position ignores that move number and always starts at move one. The position should keep the move number the record carries, and fall back to the start only when the record has none.

DLL_EPDInterpret reads the chosen line with EPDInterpretieren, takes over the position and target, and then always calls DLL_PositionFix(1). The parser itself now reads any counters after the four position fields, but the move number it finds is never passed on here. Move number 31 or 57 is lost, and the board shows the first move. Now that the parser reads the counters when a record has them, I let it report the half-move number through an optional out-parameter. It stays 1 when no counters follow. I pass that number to DLL_PositionFix. I default my local to 1 so the value is sane even if the parser leaves it untouched.

Deriving the move number here by parsing the line myself would duplicate the parser, so I rely on its result. The test should load a record with "3 42" and check that the position fields give clock 3 and move 42. A record without counters, set afterwards, should show move 1. The suite's scoring should also stay the same whether or not records carry counters.